The logging program has no way to send CW or voice messages. The rig link comes up at start-up, but no CW keyer or voice keyer is ever built, so the main window cannot key the transmitter from the keyboard or open CW or voice setup. The keyers should be built at start-up from the configured serial ports, the parallel port and an audio player, and handed to the main window. They must shut down cleanly, with the key line released, before their ports go away.

Today the start-up sequence reads the COM port map and builds only the radio link. StartupServices hands it factories for a serial port and a TCP client, and it keeps the rig port, rig daemon and RigControl ahead of the MainWindow it owns. The main window is gaining keyer support: a KeyerServices struct of references to a CwKeyer, CwStation, VoiceKeyer and KeyingClock, and a nullable `keyers` pointer in MainWindowServices. Something has to own those objects and the hardware under them, and the start-up sequence already owns the rig, so it should own these too.

I'll add makePortIo and makeAudioPlayer factories to StartupServices. The serial ports for CW and PTT can come from the existing makeSerialPort. A private makeKeyers(ports) step, run once the port map is read, builds the CW port, PTT port, parallel port, voice player, keying clock, CwKeyer, CwStation and VoiceKeyer, then packs references to them into a heap KeyerServices whose pointer goes to the window. Member order matters because members are destroyed in reverse. The ports and the voice player come first, then the clock, then the keyer and station, then the voice keyer, then KeyerServices, then m_main. That way the window goes first and the keyer's thread stops before the ports it drives. The keyer's own destructor probably has to join its thread with the line up. I need to check that.

Types that are only declared ahead work here because the members are unique_ptr, provided the destructor is defined where the full types are visible. Tests should check two things. First, the window gets a null `keyers` when the keyers aren't built, so CW and voice sending stay unavailable. Second, teardown joins the keying thread and releases the line before the port objects are destroyed.